The sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signature. Some calls run past the line-length limit, and others are wrapped by hand in different ways. Template headers are split differently from file to file. We want the whole tree to match the project's formatter style so diffs stay clean and a formatting check can pass. Behaviour must not change.

In OutputWindow, setText and text() are each written as a whole function on one line. The setNameFilters call in save() is longer than the others around it and probably goes over the column limit. The same pattern shows up elsewhere: short inline helpers like utf8 and pixels, Shell::start, and the openBox calls in askToQuit and showAbout, which are aligned under the opening parenthesis instead of broken after the assignment. It looks like the formatter settings are now stricter about short functions and wrap long lines with a continuation indent. That means running the formatter over everything, not fixing files by hand, so each file comes out the same.

This is whitespace only. No identifier, string or argument order changes. The template helpers in the test support header go the other way and fold onto one line, which is also what the formatter decides. The ternary in ClassPages::text moves by one column. Nothing behavioural needs a new test. The existing suite, such as the save-dialog helpers, should still pass unchanged, and a format check in CI would pin the style down.